The signal list pane on the left of the sensor view has no right-click menu. Users cannot change a row's number format or drawing style, distribute, merge, split or hide rows, or open the layout editor from where they pick the rows. There is also no way to drop one signal's rows so that later data under its name gets fresh rows. The view also cannot be cloned with its list arrangement intact. These are basic editing needs.

Today SignalList only syncs rows from SignalData, keeps the names of the signals it has shown in shownNames, and reports selection and row moves. It has no reference to the view that owns the commands, so a menu there would have nothing to run. I'm giving it an owner pointer to the SensorView, which SensorViewX sets after it builds the list. The menu is built once, lazily, from SensorAction entries: format, style, distribute, merge, split, hide and edit layout. Each entry takes its enabled and checked state from the view through refresh() right before the menu opens, so a stale check mark never shows. Actions that depend on where the click landed go in a separate per-opening list and are rebuilt every time. A new displayChanged signal lets the view repaint the graph and tell observers after menu-driven show, hide or restyle.

removeSignalRows walks rows and sections backwards so the indexes stay valid while it deletes. It also clears the name from shownNames, otherwise syncWithData would skip the signal forever. copyLayoutFrom copies header roles and the saved header state with models blocked, then refits sections. Tests should cover these cases. Removing a signal and then appending data under its name brings the rows back. Copying preserves order, hidden rows and sections. Check states in the menu match the current format and style.